The body mass index table, and other floating windows that explain an area of the main window, now open just beside that area. On a normal screen this puts them over the main window and hides the rest of the form. They should open beside the main window when the screen has room for them. On a small screen they should cover as little of the main window as possible. They must never cover the values they explain.

Today PosizionaFinestraUnica does one of two things. With no area given, it centres the new window on the opener's window. With an area given, it uses PosizioneAccanto, which tries right, below, above and left of that area and takes the first place where the window fits whole. The area sits inside the main window, so "beside the area" almost always means on top of the main window. I am adding PosizioneFuoriFinestra, which takes the main window's rectangle as well. It first tries right, left, below and above the main window itself. If none of those fits whole on the screen, it pins the window to the screen edge on the side with more room, at the height of the area or just above or below it, so that the area stays visible. I am keeping PosizioneAccanto declared, because other callers may still use it; that needs a look. The header comments change to describe the new placement.

The test has to cover a wide screen, including a window pushed to the right, and a small screen, including a window at the left. In every case the table must stay on the screen and never intersect the area. On a small screen it must also sit at the edge on the roomier side and end above the area.